Right now the program's entry point does nothing at all: it ignores the command line and exits at once. It should read its arguments and report bad ones with usage text and exit code 2. It should answer --help and --version, then carry out the requested calculation. The main window and message boxes should load only when a run needs them, so command-line and headless runs still work without a display.

At present main takes no arguments and returns 0, so none of the startup logic runs. I want it to collect argv from index 1 into a QStringList and give that list to LaunchOptions::parse. A parse error goes to stderr with the "orvanta:" prefix and the usage text, and the process returns 2. Help prints the usage and version prints "orvanta 0.1.0"; both return 0. Every other path fills RunState with the command line, the lookup flag and the all-contacts request, then builds StartUp and calls Main.

The simplest design would create a QApplication up front. I avoid that because a console run with a calculation or a "File:" path should not need a display. UiLoader therefore implements both the Dialogs and the RunWindows interfaces and loads the Qt widgets only on first use. The console fallback message now says the main window needs a display, where it used to say the window is unavailable. For tests, the main window's controls, captions and enabled states are worth pinning down under an offscreen QApplication. It would also be worth covering the exit codes for bad arguments and for --help and --version.